The singer's picture is stuck at the size it opened with. When the window is resized, a running film keeps arriving at the old size. The film should follow the picture's new size from the next decoded frame on, without being restarted, so it always fills the picture cleanly.

The film player is built with a fixed output size and hands that to the decoder once. After that the decoding thread loops in Decode, taking spare buffers under mutex_ and calling decoder_->Next. The drawing thread cannot ask for a new size. The composer now resizes its back buffer when it composes the next picture after Resize is called, so the film player needs a way to take a new size mid-play. Restarting the film would lose its position and its queued frames, so I am not doing that.

I'll add SetOutputSize on the player and a wantedSize_ member guarded by mutex_. The decoding thread swaps it out with an empty QSize and passes it to the decoder outside the lock, before Next. Frames already queued keep their old size, which the comment has to say. After setting the size I'll notify changed_. A test should check that frames decoded after the call come at the new size and that queued ones keep the old size.